The PROXY-out end-to-end test against Postfix sets VANTRY_HOSTS_FILE in the test process's own environment and only unsets it at the end. If an assertion fails partway, the variable stays set and leaks into later tests. When tests run in parallel, it also affects every other gateway started from the same process. The hosts mapping should belong to the gateway under test only, and no process-wide state should be left behind.

Today the test makes its own TempDir, writes "127.0.0.5 client.test" into a hosts file, and calls setenv for VANTRY_HOSTS_FILE before looping over ProxyOut 1 and 2. It calls unsetenv after the loop. A fatal ASSERT_TRUE inside the loop returns early, so the unsetenv never runs and the variable stays set for whatever runs next in the binary. Any other gateway launched meanwhile also inherits it. The root problem is that a per-gateway setting lives in process-global state.

GatewayFixture already builds a per-gateway environment through Environment(), which returns VANTRY_REGISTRY and VANTRY_MAILSLOT. The natural fit is to let Options carry the hosts text. The fixture writes it into its own dir_ and adds VANTRY_HOSTS_FILE to that environment only when hosts is non-empty, so existing callers see no change. I prefer this over a scoped RAII env guard, because a guard would still race with parallel fixtures in the same process. The test then sets options.hosts on each iteration and drops its TempDir, setenv/unsetenv, and the stdlib.h and temp_dir.h includes. The test should still show that Postfix refuses relay for the real client under both header versions, now without touching the test process's environment.